Trace calls are accepted but dropped today, so nothing can be checked. Tracing is about to go to stderr or a file named by OPTIVANE_TRACE, and the log tests need a shared way to read such a file and match each line's time stamp.

Today the fixture in this test header builds one string from every file in its temporary directory, in sorted order, opening each with an ifstream in binary mode. The time-stamp regular expression lives in another test file's anonymous namespace. Trace tests will probably need to read one named file, the one OPTIVANE_TRACE points at, and match the same stamp at the start of each line. Copying the regex or the read loop into each test would let the copies drift apart.

So I put both in a small test namespace in this header. The file reader is inline because it lives in a header. The stamp is a namespace-scope const string, which has internal linkage, so including it twice is harmless. A missing file fails to open and yields an empty string, which is what an "unset means nowhere" test wants. Binary mode keeps line ends byte for byte. The fixture's concatenation then calls the reader, and the other test file imports the shared stamp with a using-declaration instead of its own copy. Trace tests should then check that a line starts with the stamp and goes on with "thread N TRACE /className/" and one line end.